When a tool started by the application (VODREL, RESULTA, TRAMUL, BENTRA and the like) fails, its error box only says which program ended with which exit code. The program's own explanation, such as "EL FICHERO CONTIENE 1 FUNCIONES Y SE NECESITAN 2", goes to a console nobody sees. The operator is left guessing or has to rerun things by hand. The box for a failed program should also quote the last lines the program printed on either stream, tidied so a message box can show them. A later wait must never show output left over from an earlier program.

Today the start-and-wait helper starts the program and waits for it, bounded in time, then hands back the exit code. The callers build their boxes from that code alone, so the text says nothing of what the program printed. Whatever the program wrote on standard output or standard error is passed through to our own standard output. From a desktop session, that output is simply lost. To quote it, the wait has to capture both streams of the child. It should keep only the tail, because a tool can print megabytes. It also must not block or die when our own standard output is a pipe that nobody reads. After the wait, the helper should offer the wording a box needs.

The quoted text follows the rules the code already applies when a box quotes a text it read. Lines are trimmed of blanks at both ends and cut at 200 characters with "..." appended. Control characters are shown as "?", so a tab becomes "?" and a trailing CR simply goes with the trim. Only the last ten lines that have something on them are kept. Blank or whitespace-only lines are skipped, and stderr lines take their place in order. The block opens with CR LF and "Últimas líneas de <program>:", and each line is preceded by CR LF, so callers can append it directly to their existing message.

Each wait must reset what is held. A program that printed nothing yields an empty string. So does a program that could not be started and threw VbError, even if the previous run left ten lines behind. The test pins exactly that order: a failing script, then a quiet PROBE, then the failing script again followed by an unstartable TRESGAL.EXE. The callers also need a look. VODREL, RESULTA, TRAMUL and BENTRA boxes should append the block, and their tests move from exact texts to checking the head and searching for the program's refusal.